Several tests flip the process-wide double-byte code-page setting by hand, and each restores it differently or not at all if the test ends early, so the setting can leak into later tests. I want one shared scoped way to switch it that always puts back the previous value.

Today the Files test for `ForceDirectories` calls `SetDoubleByteCodePage(true)` and, on its last line, sets it back to `platform::AnsiCodePageIs936()`. That restores the system default, not whatever was in force before. It is also skipped if anything throws or a fatal assertion returns early. The URI parsing test saves `DoubleByteCodePage()` and restores it by hand. The Text tests have their own private `SingleByteSystem` class, which can only switch to single-byte. Three patterns exist for one job, and only the last one survives an early exit.

I'll lift the RAII idea into a shared test header, probably named `CodePageForTest`. It takes the wanted bool, saves the current value and restores it in its destructor, and `SingleByteSystem` goes away. In the URI test the single-byte scope has to end before the assertions run. An immediately invoked lambda that builds the `TIdURI` does that and lets `plain` stay const. Nested uses restore in reverse order, which a destructor gives for free. The new header probably needs to be reachable from every test target that includes it.

With the helper in place, I'll add an archive-extraction test. It extracts into a folder named `"\xB1\x5C"`, a code page 936 character whose trail byte has a backslash's value. It should pin down that the entry lands inside that folder and that nothing but the folder appears beside `install.dat`.